Every open diagram window works out its statistics from scratch each time it fills its chart. With several diagrams open, a long record history and records arriving during practice, this repeated full pass is wasted work. The windows should share one set of statistics that stays correct.

Today DiagramWindow::fillGraph builds a fresh IntervalStatistics from the current training type and the time filter on every fill. Each open window does this separately. Every document notification that refills, and every repaint after records are appended, walks the whole history again. The fix is to have DiagramWindows own one DiagramStatistics and hand it to each window by reference, so fillGraph only reads current(). I could cache statistics per window instead, but the windows would still duplicate the work, and each would need its own invalidation. Appended records are the common case during practice, so they feed recordsAppended(type, first, count) rather than discarding everything. That call probably needs to ignore records of a type other than the current one.

Removing or inserting records changes what came before, so renewDiagrams calls forget() and then refills. A document reset also forgets, unless the reason is DocumentReset::Saved, since saving changes no record. A change of type only refills, and one of filter time only repaints, so current() probably has to notice a changed type or filter by itself; that still needs a look. The windows hold a reference to shared statistics. DiagramWindows must therefore outlive them, which I should check. The standalone programs that build a DiagramWindow directly now need their own DiagramStatistics. A test should append records and compare the shared values with a fresh IntervalStatistics, and check that removal, insertion and reset renew them.